When a document is imported again and its number differs only in letter case from the stored one, the import treats it as a new document. For example, "fv-7" stored earlier and "FV-7" now, or Czech numbers such as "čř-002" and "ČŘ-002". The result is a second copy, and the report counts it twice. Numbers that differ only in case, Czech letters included, should be recognised as the same document. That document should then be skipped or overwritten according to the existing-records choice.

FindDocument looks up a number with an exact match on move_source and move_num. If that finds nothing, it returns nullopt and BeginDocument inserts a new Move. An exact SQL equality is case-sensitive, but the rest of the program compares text without regard to case, so numbers differing only in case turn into duplicates. I could rewrite the query with a case-insensitive comparison. However, I'm not sure the store's built-in folding handles Czech letters like č, ř, ž and ť. A comparison inside the SQL also can't use the index as simply as plain equality can. So I'll keep the exact lookup as the fast path. Only when it misses, I load once per writer a map from FoldCase(move_num) to move_id for the source, ordered by move_id. With emplace, the earliest document wins when several fold to the same key. Rows with a NULL move_num are skipped.

The map is lazy and held in an optional member. If it has already been built, each newly inserted document is added to it, so a case variant later in the same run still hits. This needs the sqlfunctions header for FoldCase, and unordered_map plus a declaration of the loader in the header. Tests should cover stored numbers in lower, mixed and upper case against source numbers in another case, including Czech letters, under both Skip and Overwrite. They should check that the stored number keeps its original spelling and that no second row appears.